The LCR graph plots both quantities only on linear axes. Magnitudes such as |Z|, L, C or R often span several decades over a sweep, so most of the trace ends up flat against one edge. Each side of the graph should get its own Log Scale choice, shown beside its quantity box among the graph controls. Quantities that suit it should start logarithmic. The user's choice should hold across sweeps. When a log axis has no positive value to show, the graph should draw it linear and say so in the axis title instead of failing silently.

Today the results view has a fixed set of graph controls, from the cursor bar CMD_LCR_CURSOR_LEFT through CMD_LCR_BACKGROUND. It builds its inputs from `state_`, which holds a chosen item per side and value ranges `left` and `right`. When the layout changes and the old choices no longer fit, `new_layout` resets the items to 0 and 1 by hand. The axis titles come straight from `lcr_box_items`. Nothing anywhere chooses an axis scale, so every quantity is drawn linear.

The scale is a per-side property of the view state, next to `item`. So I'm giving the state a `log[2]` pair, and the view gets two checkboxes, CMD_LCR_LEFT_LOG and CMD_LCR_RIGHT_LOG, which follow the existing ids. The last id in LCR_GRAPH_CONTROLS and the show/hide loop in `show_graph_controls` both move to CMD_LCR_RIGHT_LOG so the new boxes appear and disappear with the rest. The default per quantity and the range computation belong in the non-UI lcr view code, where `lcr_view_set_quantity` and the range code already live. The widget stays thin. A new `lcr_view_reset_quantities` replaces the hand-written reset so the defaults for the first two items are set in one place.

Two flows need care. When the user picks a new quantity, that quantity takes its own default, so the core logic rewrites `log[side]`. The checkbox then has to be refreshed without firing its own command, hence `show_log_choices` under a QSignalBlocker. It is called after `quantity_changed` and after `new_layout`. When the box is toggled, `log_changed` reads it into `state_.log[side]` and recomputes the range through `lcr_view_set_quantity` with the current item. That function must therefore keep an explicit user choice if the item is unchanged, and should reset only on a real quantity change. A new sweep must not touch the choice.

The edge case is a log axis with no positive, finite value in the frequency range: phase, or the negative L in the test data. I don't want to silently ignore the box or draw nothing. The range then comes back with `log` false, and the title gets " - linear, none above 0" appended, but only when there are results. An empty graph shouldn't complain. Non-positive points on a log axis break the trace and sit at the bottom. That is why `lcr_trace` now returns a list of pieces, and the existing test has to take `pieces[0]`.

Separately, adding a control row makes the graph's band taller, and on small windows the plot beside the settings panel gets squeezed. The main window wants to fold the panel away automatically. For that it needs the plot height the LCR graph would have with the panel shown. I'm adding `lcr_plot_height_with_settings`. It reads the first entry of the LCR control table, subtracts twice the frame, and subtracts `layout_settings_freed()` when the panel is currently hidden. It then asks `lcr_plot_area` for the height, using the band that `graph_controls_band` gives over the full control range.

Tests should pin down several things. Which positions default to log. That the ranges cover only positive values, and fall back to linear when there are none. That `lcr_value_height` maps non-positive and NaN values to 0. That a trace splits at a bad point. That a user's false choice survives `lcr_view_new_sweep`, while choosing another quantity restores that quantity's default.